The ODBC result can only move forward. fetchPrevious always fails, so QSqlQueryModel and any QSqlQuery left scrollable, its default, cannot step back or seek to an earlier row. Scrollable results should land on the row asked for. Forward-only reads should stay as lean as they are now.

Today fetchNext calls SQLFetch and bumps at(). fetchPrevious is hard-wired to return false, and columns are read one by one from the driver's current row, so nothing earlier survives. The ODBC way to go back is a scrollable driver cursor, but under FreeTDS that means a server cursor and a round trip on every move. Instead I'll keep rows in memory: when QSqlQuery leaves the result scrollable, each fetched row is read whole into flat value and NULL vectors. Moves back, seek, first and last then work in memory, fetching ahead only as far as a move needs. isForwardOnly is set before each exec, so I read it in Restart. ClearColumns must reset the kept rows and the end-of-data flag.

Edge cases: moving past the end must stop at SQL_NO_DATA and remember it. A fetch failure must close the cursor and report. A move to a row that doesn't exist must not change position. The header comment should describe both modes and say that an unread result still holds the FreeTDS connection. Tests should check previous, seek and last on a scrollable query, including a seek past the end. They should also check that forward-only reads behave as before.